Our search dialogs, the account search and the destination search, each build their result grid and their OK/Voltar buttons by hand, with the same dozen lines of setup repeated in each. The copies have already drifted: the destination search jumps back to the first column whenever the dataset cursor moves, while the account search keeps the column. Every new search window means another copy. I want one shared way to build a search grid and an OK/Voltar button row. It should keep each dialog's object names, captions, button order and behaviour, and make the column handling consistent.

Today both dialogs build their grid the same way. They create a QTableView, make it read-only with single whole-row selection, alternate the row shades and hide the vertical header. They then wire two-way sync between the grid's current row and the dataset's recNo, accept the dialog on double click and use onEnterKey for Enter. Each also makes btnOk and btnVoltar, which accept and reject the dialog with autoDefault off. The only real difference is in the dataset-to-grid direction. TFrmPesqDestino forces column 0 and calls showPosition inside the same lambda. TFrmpesqconta keeps the current column through qMax(0, column).

I'll put two helpers next to onEnterKey in this shared file. One builds the grid from a parent, the DatasetModel, an object name and a choose callback. It wires the sync through model->dataset()->recNo() so it needs nothing from the dialog. I'll use the column-keeping version for both. TFrmPesqDestino's showPosition then becomes its own connection to DatasetModel::currentRowChanged. I'll use the grid as the context object for the connections rather than the dialog. The grid is a child of the dialog, so their lifetimes match. The other helper returns a QHBoxLayout holding a stretch, then OK, then Voltar, with the caption passed in because one dialog says "&Ok" and the other "&OK". Returning the layout lets TFrmpesqconta put Procurar and Novo at index 0, in reverse order, so the order stays Procurar, Novo, stretch, Ok, Voltar. The header needs the declarations and a forward declaration of QHBoxLayout. This file needs the QHBoxLayout and QHeaderView includes.

In TFrmPesqDestino the buttons become a nested layout after lblStatus_, and that layout now brings its own stretch. How the space is shared next to the label's stretch of 1 probably shifts a little and needs a look. Tests should check the object names grdContas, grdDestinos, btnOk and btnVoltar. They should check that Enter and double click accept and Voltar rejects. They should check that moving the dataset cursor moves the grid row, keeping the column, and the other way round. They should also pin the button order in the account search.